ButtonLAF keeps copies of its on and off images next to the frame indices they come from, and it has two drawing routes. Every state change has to update both, and they can drift apart. The button should track its look only by frame index, with a single drawing route.

At present the constructor copies frames[0] and frames[1] into offImage and onImage. The blink timer and changeImageOfLAF then update both the indices and the copies. drawToggleButton checks the copied image, and it uses the cached frameLook path only when stripKey is nonzero. Otherwise it resamples the image directly. I want to drop onImage and offImage, read frames[onFrame] or frames[offFrame] when needed, and compute stripKey once in the initializer list as a const. Its declaration must sit after frames to match the initializer order. Then drawing always goes through frameLook.draw with stripKey + k, and the direct fallback disappears.

imageShown can no longer return a reference, because juce::Array's operator[] returns by value. It returns a juce::Image copy, which is cheap since the image is reference-counted, and it is no longer noexcept. For an out-of-range index, operator[] gives an invalid image, so the validity check skips drawing. I still need to check what PrescaledImage::keyFor returns for an empty name, now that nothing guards that call. Tests should pin down that imageShown follows blink phases and slot A/B switching.